Two console behaviours have no test coverage. The first is how channel descriptions and the fixture map turn into patch hints: bump tags, tooltips, raw channels, warm-up levels and fixture-list warnings. The second is how a gel code applies colours to the selected fixtures.

Both read several files and are easy to break quietly. An old three-record map, a fixture type that has left the library, or a code with no gel record should each produce one clear message, not a flood. I want tests that pin down the user-visible results of both paths.

Two entry points on the main form need covering: Loadhints and loadcolors. Loadhints combines the patch grid's per-channel descriptions, the softpatch table, ChannelFixture, the fixture map file and the fixture library. From these it fills BumpMembers, BumpTimerIntervals, RawChannels, the warm-up levels and the tooltips on the channel edits and panels. loadcolors reads a designer-named .gels file in the program folder, uses the fixture library and the per-fixture lcsv channel tables, and writes colour levels into the edits of the selected fixtures. Both depend on a lot of file state, so I will test them through the existing ConsoleWindow fixture rather than in isolation.

For the hints, the map I build has only three records: starts, warm-up and types. Loading should extend the file to four records, so I can check its size against 4 * kFixtureMapRecordSize. A warm value of -1 at address 5 should mark that channel raw and leave its warm-up level at 0. A plain 12 at address 6 should be kept, with the channel not raw. I will describe channel 3 with "Wash TBUMP6(2.5) nbump5". This covers a timed bump whose interval lands in BumpTimerIntervals[1] as 2500 ms and sets member row 16 + 1. It also covers a lower-case normal bump on row 0, while channel 4 stays out of it.

The tooltips follow a precedence. A description wins when there is one. A patched channel with a plain description gets "Patched spare". A channel tied to a fixture gets the type name and start address, "Par LED at 17". I will check that the panel carries the same tooltip as the edit.

Error reporting is where a per-address loop could easily repeat itself. Type 99 is missing from the library and appears at two addresses, 20 and 21, so I expect exactly one "Fixture list problem " message, trailing space included. Its text should name Channel 20. "front TBUMP5" has no time in parentheses, so it should probably give a single "Softpatch syntax problem" message. I also need to clear the tags: if a description loses its bump tags, the next Loadhints must reset those BumpMembers entries and not keep stale ones.

For colours, the test writes its own .gels and two lcsv files into the program folder. A cleanup struct removes them, and removes the lcsv directory if the test created it, so nothing leaks between runs. The four-colour fixture, type 5 with red, green, blue and amber at channels 1 to 4, should take the first four fields of its line. The RGB-only type 6 takes 61, 71 and 81, so its fields are not simply the first three; I will pin that down as observed. A selected plain dimmer is skipped, and the edit just before the fixture's first channel keeps "99". The live output should follow the edits: 20 % on address 11 appears as 51.

An unknown code, "b7", must give exactly one "Gel file problem" dialog. Its text should show the code in upper case, "There is no record for Gel B7.", and no edits should change. Both tests use only the fixture's own helpers plus the patch and library writers, so the new includes are the channel table, fixture library and program folder headers, along with QDir, QFile and QFileInfo.